Global shortcuts only work through the X11 key-grab path. The app always builds that one backend, so sessions without X11, such as Wayland desktops, cannot get working global hotkeys. The app should pick a shortcut backend that suits the running session. Existing X11 behaviour and its tests must keep working.

Today GlobalShortcuts is a concrete class that grabs keys on X11. The app's Parts struct holds one by value, built from userDefaults, and passes its address to AppController. To let the session decide, I am making GlobalShortcuts the interface that AppController and GlobalShortcutRecorder see. The X11 code becomes X11GlobalShortcuts, and a SessionBackends factory returns a unique_ptr built from userDefaults plus a readable description for each shortcut name. Those descriptions probably matter for portal-style backends that show them to the user. AppController then receives globalShortcuts.get(). I am keeping the factory and not putting a session check inline in the Parts struct, so the choice lives in one place.

The tests that build shortcuts directly are X11-specific. One asserts that the platform is "xcb" and grabs real key combinations against another client. So they should name X11GlobalShortcuts explicitly. That covers the recorder fixture in this file, the grab-contention test, and the AppController and shell-command tests. They should still check legacy globalHotKey takeover, define, setShortcut, onKeyUp, and recording, all against the concrete X11 class, so the behaviour stays the same after the rename.